In the main window sidebar, a Ctrl+click on the host row that is already selected deselects it. The detail pane still shows that host's editor while nothing in the list is highlighted. The sidebar should always highlight the row whose editor is open.

The sidebar is a plain QListView. With an extended-style selection, its default selectionCommand turns a Ctrl+click into a Toggle, so clicking the selected row clears it. The detail column probably keeps showing the last host, which leaves an open editor with no highlighted row. I don't want to react after the fact by re-selecting on selectionChanged, because that churns signals and may briefly close the pane. Instead I'll subclass QListView as SidebarListView and override selectionCommand. Whenever the base flags contain Deselect or Toggle, I return ClearAndSelect for a valid index, or NoUpdate for an invalid one (a click on empty space), so the selection is never emptied that way. buildSidebar then has to construct the subclass. The object name and model setup stay as they are.

The test in toolbarAndRowsFollowTheHosts selects "web" by click, then Ctrl+clicks the centre of its visualRect and asserts the row is still selected. The rest of the test then checks that the editor still works on that host.